The popover has two near-identical hairline widgets, HDivider and VDivider, which differ only in orientation. We want a single divider that takes its orientation as an argument. Every popover view and test should use it, so future fixes to hairline drawing are made in one place.

CompactAgenda currently includes popover/HDivider.h and creates a new HDivider(this) in two places. One is above the empty-agenda box in rebuild(). The other is at the top of each day block in addDay(). StandardView uses both HDivider and VDivider, and UpNextView uses HDivider. Tests go through findChildren<HDivider*> and findChildren<VDivider*>. The fractional-scale hairline test exercises HDivider only, so the vertical one's device-pixel handling is covered by nothing. I am merging them into a Divider that takes a Qt::Orientation plus a parent. That matches Qt's own convention and avoids a template or a subclass pair.

In this file the swap is mechanical. I include popover/Divider.h and construct Divider(Qt::Horizontal, this) in both spots. The agenda layout stays the same otherwise. The tests can no longer tell orientations apart by type. They probably need a helper like test::dividersIn(parent, orientation, options), which the Compact fixture's agendaLines() and StandardView's visibleDividers would then use. Those tests should still count exactly one horizontal line per day plus one for the empty state. The hairline test should keep checking whole device pixels at 1.0, 1.25 and 2.0 scale.